Every call start and end bumps one shared atomic counter per registered interface. With many call threads running at once, that single counter becomes a contention point. Per-interface call counting should scale across threads, and unregistering with a wait for in-flight calls must still be correct.

Today each registry Entry keeps activeCalls as a std::atomic<int>. BeginCall does a fetch_add and then checks removed. EndCall does a fetch_sub, and if that was the last call on a withdrawn entry, it notifies idle under the mutex. Every call thread writes the same cache line, so it bounces between cores under load. I want to swap it for a striped counter: each thread adds on its own stripe, and Sum adds the stripes up for the rare reader. That only stays balanced if a call is counted out on the thread that counted it in, so the header comment on BeginCall/EndCall should say that. The call gate's active_ count can use the same type.

The cost is that EndCall can no longer tell from its own decrement whether it was the last call. Once the entry is removed, I will notify on every EndCall instead, and Unregister's idle predicate re-checks Sum() == 0 each time it wakes. The "count first, then look" order in BeginCall still holds, because removed is set before the wait. The header needs the new include; removed, mutex and idle stay as they are. A test should hammer Add(1) and Add(-1) from many threads while another thread reads Sum. It should pin that the final sum is zero, and that the sum never goes below zero or above the thread count.